Failures caught inside the segment-screen window procedure and when entering segment preview are silently swallowed. The code falls back correctly, but nothing records that a failure happened, so these problems are hard to diagnose. Each caught failure should be logged while the fallback stays exactly as it is.

Today SegmentScreenWndProc wraps HandleScreenMessage in a try/catch. On std::exception it sets handled to false so the message passes on as it arrived. The ScreenOfWindow lookup falls back to own = 0, which sends the message to DefWindowProc. In StartSegmentPreview, a throw from EnterPreview sets entered to false, which leads to EndSegmentPreview. All three fallbacks are right, but none leaves a trace. I am adding platform::LogCaughtFailure() from platform/win/guard.h as the first statement in each catch, the same pattern the other catch sites in this sweep use.

Why not use the Guarded or GuardedOr wrappers used elsewhere? Each of these blocks assigns to a local that the code after it reads, and in the window procedure the catch has to leave handled as false. Keeping the try/catch makes that fallback obvious. A test should throw from each guarded call and check two things: that the failure is logged, and that the fallback still happens (DefWindowProc is reached, or EndSegmentPreview runs).